The small drawn pictures (calendar images, button images, dated pages) are repainted from scratch every time a view asks for them, and views ask on every paint and size hint. Each picture should be drawn only once per size and density and then reused, so that painting stays cheap.

Today TImageLists::Calendar, Button and DatedPage each build a fresh QPixmap with a QPainter on every call. Views ask for their icons on every paint and size hint, so identical 16 x 16 pictures, or their double-density versions, are painted over and over. The output depends only on the kind of picture, its index or day, and the device pixel ratio, so a drawn pixmap can be kept and handed back.

I'll put the drawing in the application's QPixmapCache rather than keep a hand-made static table. The cache is shared, its size is bounded, and it can drop entries, which is harmless because they get redrawn on demand. The key joins a letter for the kind, the index and the ratio, and gets a fixed prefix so it won't collide with other users of the cache. The drawing for calendar and button pictures moves into private DrawCalendar and DrawButton. The public Calendar and Button only look up the cache, and on a miss call those and store the result. DatedPage wraps its existing drawing the same way.

One edge case is a fractional ratio. It has to format the same way every time it is asked for, so that a lookup finds its own entry. A test should check that a second call with the same arguments returns a pixmap equal to the first. It should also check that different ratios, or the calendar and button kinds at the same index, give separate pictures.